When a scripted step presses a key in the render window while an entity with a script agent is shown in agent mode, the step runner should let that entity's agent see the key first. A key the agent's script tests for (for example an onpress binding) should count as an action, so the press succeeds even if the window itself binds nothing to it. A key the script ignores, with nothing else bound, should still fail with the usual "took no action" error. Without this, agent-driven scenes cannot be exercised by step scripts.

Today a press step in the render window probably succeeds only when one of the window's own key bindings runs. Otherwise it reports "the render window took no action for the key W: nothing bound to it ran", with the step's file and line in front. In agent mode the entity's agent is meant to receive keys ahead of the window, but the check that decides whether the press "acted" likely looks only at the window's bindings. So a key the agent consumes reads as a no-op and fails the step. The fix belongs where the press outcome is judged: treat the key as acted on when the entity's agent takes it, and keep the failure path for keys nobody handles. It should not be a blanket pass in agent mode, because a mistyped key would then go unnoticed. It should ask the agent whether its script tests for that key.

To pin this down, I will build a real scene in a step script. A workspace, a Brains file with a generated Cube, an Entity Script Agent named Brain with TAL text imported from a file, and an Agent attribute on the Cube pointing at Brain. Then the entity is shown and agent mode is entered through the select and click steps. The TAL has a test block with onpress "Q" binding mood to angry.

The test runs this twice, clearing the ws directory each time. "press Q" must exit 0. "press W" must exit 1 with the existing message at steps.trv:21. That line number depends on how many step lines come before the press, so the script's line count matters. Each run ends with "answer yes" to dismiss any closing prompt. The test needs fstream to write brain.tal.